Pressing Esc in the main window always closes it, even while folder sizes are still being counted in the background. Esc should first stop a running folder-size calculation and keep the figures found so far. Only when no calculation is running should Esc close the window.

Right now FormKeyPress treats key 27 as a request to close. It zeroes Key and calls Close() with no other check. Folder sizes used to be computed while the list filled. Now they come from a background walk whose results arrive through posted messages. That leaves a window of time in which the user can see figures still arriving and may want to stop them without leaving the program. The list view is getting a CancelFigures() call that stops the walk for the current listing and returns true if one was running. The figures already known stay in place.

So Esc should call StShellListView1->CancelFigures() first. If that returns true, it returns without closing. I guard against StShellListView1 being null in case a key press reaches the form before the list exists. Key is still zeroed either way. The include of ShellComboBox.h just moves into sorted order.

A test should pin down three things. Esc during a walk leaves the form open and stops the walk, so Walking() goes false. The status shows the cancelled state. A second Esc, with nothing running, closes the form.